The Output menu's "Algoritm Analysis" item is a disabled checkbox that does nothing. Users cannot see how a minimization was reached. The item should open a window showing the last run's steps: the combining levels, the prime implicants, their chart and the selection. That window should update after each run and be exportable.

Today CreateOutputMenu makes mnuAlgorithmAnalysis checkable, checks it, and disables it. It is a dead placeholder with no action behind it. The wanted behaviour is a plain command that opens a window. So the checkable state and the disabled flag have to go, because a checked toggle would suggest an option rather than a window to open. I keep the existing label text and object name, so the menu and any lookup by name stay unchanged. I add a tooltip that says what the window holds, and a comment pointing to where the trigger is wired.

The real work is elsewhere. TViewWindows connects the action's triggered signal and shows an analysis window that it creates on first use. That window refreshes on RunFinished and when signal names are toggled, and TfrmMain gains step exports to HTML and LaTeX. A test should check the following:
- the item is enabled;
- triggering it shows the window with a "No run has been recorded yet" message;
- after an SOP run it lists the levels, the chart and the essential implicants;
- both exports write files;
- a POS run switches the window to maxterms.